Every registered view control gets the same toolbox bitmap, resource 102 of its module. A library with several views cannot give each one its own toolbox icon. Each view should be able to name its own bitmap, and views that name none should keep today's default.

Today the module registration code writes a ToolboxBitmap32 entry for every class marked isView. The entry is the module path joined with kViewToolboxBitmapId, which is 102. That constant is the only thing that decides the bitmap, so ClassInfo has nowhere to say which resource a given view uses. The simplest fit is a per-class field on ClassInfo, toolboxBitmapId, defaulting to 0. A single module-level override would not help, because the need is per view. Zero reads as "none named", and registration then falls back to kViewToolboxBitmapId, so existing ClassInfo initializers that leave the field out register exactly as before. I'll note on the constant that it is now only the fallback.

The registration code needs a one-line choice between the field and the default. Non-view classes never reach that branch, so the field does not matter for them. Appending a trailing member with a default keeps aggregate initialization of existing entries valid. A test should register one view with an explicit id and one without. It should check that ToolboxBitmap32 reads "<path>, <id>" for the first and "<path>, 102" for the second.